In the search window, each search starts from a blank keyword box and nothing remembers what was searched before. To repeat an earlier search, the user has to type the keyword again. The box should still open empty. Pressing Up and Down in it should step through the recent keywords, newest first, and then return to whatever the user had typed. The history should persist between runs.

At present frmSearch only reads the box when Search is clicked and keeps no record of keywords. The settings store is the place to keep them across sessions. I'll hold a ReaderSettings member, load KeywordHistory in Form_Load, and on a valid search save it back with WithKeyword, which presumably moves a repeated keyword to the front. Both calls go inside SkipOnFailure, so a settings failure never blocks a search. I'm catching Up and Down with an event filter on txtSearch_ instead of subclassing the line edit, which keeps the box a plain QLineEdit. The filter only acts on unmodified keys and only while the box is enabled, so nothing moves during a scan.

StepHistory clamps the index between -1 (the typed text) and the last entry. It saves typed_ when first leaving -1 and selects the shown text so typing replaces it. The test should search "river", "stone", "river", then type "wa" and press Up three times and Down three times. Up should stop at "stone" and Down should stop at "wa". The test should also check that the box opens empty each time.